The reason picker in the operation history filter no longer marks reasons kept in an option set saved before the reason key gained a separator between the operation type code and the reason code. Those older sets hold the two codes run together, so the picker opens with nothing ticked and the user's saved choice seems lost. Older keys should be recognised against the listed reasons and shown as marked. A key that matches no listed reason should pass through unchanged. Keys already in the current form must not be altered. This lets saved option sets keep working.

Each picker button on TfrmFiltroHistOpBem opens a pick list with a title and a key field. The reason list (cdsMotivoOper) uses a hidden CHAVE field made from the operation type and the reason code, with a separator between them. Its size therefore has to be 13 and not 12. The previous selection, kept in stValMotivo, goes in as the initial selection, and the result lands in stCdMotivoOp. An option set saved before the separator holds keys such as '00201'. No CHAVE value of the form '002|01' will ever equal that, so the list opens with nothing marked, and on confirm the old keys are probably dropped or left unmatched.

The cause is the change in key format, not the picker. I want the old keys brought into the current form before the selection reaches the pick list. My first thought is to split each old key at a fixed position. That guesses at code widths, and a run-together key can be ambiguous once codes vary in length, which is probably why the separator was introduced. So I'll match against the rows the list actually offers. For each quoted key without a separator, I look for a listed reason whose type and reason code joined together equal it, and I substitute that row's CHAVE. A key nothing joins to, like '99999', goes on exactly as it was. I shouldn't invent a split for it, and dropping it would quietly change what the user saved. Keys that already contain the separator are left as they are. The rewritten selection is what the picker receives. With the scripted prompter giving no answer, it is also what comes back into stCdMotivoOp.

This fits with the server side: reason keys now have to keep types apart when the history is filtered, and the Filter gains addAnyIn for OR-ing several column IN lists under one size bound. The client conversion only needs to hand on keys in the separated form the server expects. I still need to check how the server splits CHAVE values that arrive with the separator.

To test this, the ScriptedPrompter has to show more than the title and row count. Its Shown record should carry the key field and the selection handed in, and pickList should record both. With that, a test can set rbtLsMotivoOp, give stValMotivo a mix of two old keys and one unknown key, press btpMotivoOpClick, and check three things: exactly one pickList was shown, the given selection is "'002|01','003|02','99999'", and stCdMotivoOp matches it. A second press with "'002|01'" must see that value untouched.

While I'm in that test file, I'll tighten listsHaveTheirTitlesAndPickerKeys. The tuple of press and title becomes a small struct that also holds the expected key field, the dataset behind the list, and a compact description of its fields. That description covers each field's name, label, size, display width where it differs from the size, and whether it is hidden, all in display order. The string pins the column layouts the user sees, and CHAVE at 13 in particular, so a future format change can't shrink it unnoticed. The existing checks stay: nine active operators, hidden CHAVE, the client mask, and a Filial display width of 60.

Edge cases are a quoted list with spaces, an empty stValMotivo, and an old key that joins to more than one row. The last one shouldn't happen if type plus code is unique, but I'll take the first match and keep the behaviour deterministic.